Today the config checker can judge a file only against the current moment, and it says nothing when the admin's machine is not on UTC. An admin in another zone may write a wipe date whose offset differs from their own without noticing. I want three things. The checker should be able to judge the file as of its own wipe time. It should warn when a date's offset disagrees with the local zone. It should also show times in local time.

Right now check_text takes the text and a bare `now`. It runs diagnose against that moment, and the caller prints reports with the same `now`. Two things can't happen with that shape. The caller can't ask for judgment at the wipe the file itself gives, and nothing knows the machine's zone. So I'm bundling the inputs into a Judging struct holding `now`, an `at_wipe` flag and a LocalZone. A growing list of loose parameters would be worse, since every caller would have to change again next time. CheckResult gains `now`, which records the moment the file was actually judged. The reports use that, so they never print the clock time while the warnings were made at the wipe.

For edge cases: a refused file has no wipe, so `at_wipe` falls back to `now`. The offset check is skipped when the zone is UTC at `now`. It compares against the zone's offset at the wipe itself, so a DST change between the two is handled. The run loop has to pass the option and the system zone, and ReportContext needs the zone for local times. Tests should pin the fallback on refusal, that result.now equals the wipe when at_wipe is set, and that no mismatch warning appears for a UTC zone.